Opening a file with "add to playlist" skips adding it whenever the playlist already has an entry with the same file name, even if that entry lives in a different folder. For example, two episodes both called "video.mp4" from different folders cannot both be listed. Only the same file, meaning the same folder and name, should count as already listed. Also, when the playlist is full, the file still opens but is quietly left out of the list with no trace. That case should be logged so it can be explained later.

Today `OpenMedia`, when asked to add to the playlist, calls `w.playlist.IndexOf(ExtractFileName(path))`. It appends through the file-local `AppendEntry` only if no listed item has that bare name. The playlist box holds only names, so any same-named file from another folder looks like a duplicate and is never added. The return value of `AppendEntry` is also ignored. When `box.Count()` has reached `kPlaylistSlots`, nothing is appended, `InitializeMovie` still runs, and nothing is recorded.

The record already keeps the folder and name of every slot in `Folders[p]` and `Names[p]`, so I can find a real duplicate without touching the box. I walk the slots while `p` is below both the box count and `kPlaylistSlots`, and compare `Folders[p] + Names[p]` with the full path. This matches how `AppendEntry` splits a path with `ExtractFilePath` and `ExtractFileName`. It probably relies on the folder part keeping its trailing separator, which I should confirm. If the file isn't listed and the append returns false, I log that the playlist is full and the file is opened but not added. The movie still opens as before.

I'm also moving the append helper out of this file into a shared `AppendPlaylistEntry`, declared in the playlist header with `QString` included, so the playlist code owns it. Its body stays the same: it still sets `CurrentName` and `CurrentFolder`, fills the name and folder slots, and clears the duration. `AddChosenFiles` and `ui_OpenMedia` switch to the new name without other changes. `AddChosenFiles` still dedupes by bare name, and that probably deserves its own look.

Tests should cover three cases. First, open two files with the same name from different folders with adding enabled; both entries should appear with their own folders. Second, open the exact same path twice; it should not be added a second time. Third, open a new file with the list at `kPlaylistSlots`; the movie should still initialize, the list should not change, and the "playlist is full" message should be logged.